The import tool replaces whatever sits at the output path. That includes a stray file, a folder with someone's notes in it, or a folder that merely looks like a scenario. A typo in the output path can wipe out unrelated work. The import should only replace a scenario it wrote itself, or an empty folder. Anything else should be refused with a one-line message, unless the user passes an explicit `--overwrite` option.

Right now ImportScenario opens the inputs, works out the staging folder (".importing", or ".parts" for array jobs), clears it and later publishes over the target. Nothing asks what the target held before, so a regular file or a folder with foreign content is simply replaced. I want a check that runs before any input is opened and before staging is touched. It should refuse when the folder, its staging folder or its ".replaced" leftover holds something the import did not write. Passing --overwrite skips that refusal. I'm not trusting "has scenario.json" as proof of ownership, because a hand-made folder with data/ and an empty scenario.json must be refused too. The import's own metadata is the evidence. The error names the offending file and mentions --overwrite, on one line. One edge case: a ".replaced" copy left with no folder beside it should be renamed back first.

Beyond the check itself, ImportOptions gets an overwrite field, the parser and usage text learn the flag, and the option-parsing test gets an expectation for it. A scenario test should cover foreign files, regular files, notes inside an earlier import and look-alike folders, all refused with nothing changed. Earlier imports and empty folders should be replaced, and --overwrite should succeed in every case.